The event-hook helper header pulls in QEvent and utility for every file that includes it, and its installer takes nullable pointers and hands events around as pointers. Callers should pass objects and events by reference. The header should stay light, and the installer should give the caller back the hook it creates.

Right now EventHook is header-only. Install takes a QObject pointer, builds the hook as a child of the target, installs it as an event filter, and returns nothing. eventFilter calls the handler with a QEvent pointer. Because all of this sits inline, the header has to include QEvent and utility. I want the declarations to stay in the header and the bodies to move to a source file, so the header can get by with a forward declaration of QEvent. The handler then takes QEvent&, Install takes QObject& and returns the EventHook*, and the private constructor takes a reference too. The hook stores watched_ as a reference. Since it is a child of the watched object, it cannot outlive it, so I probably compare against watched_ in eventFilter.

Every caller changes as well. They pass *VT1->viewport(), *Obj_Table, *part and so on, and their lambdas cast &event to QMouseEvent, QKeyEvent or QWheelEvent. The new source file needs to be added to the build. A test should check two things: returning true from the handler swallows the event, and returning false lets the object still receive it.